Some source files do not follow the project's line-wrapping style. Calls and signatures break at odd points, leaving a short dangling argument on its own line. Their wrapping and brace layout also differ from file to file. The code should be reformatted to the shared column limit and layout so it reads consistently and diffs stay clean. Behaviour must not change.

In this benchmark scene, two calls are wrapped badly. The `LoadEmpty` call in the texture setup loop pushes its last two zero arguments onto a continuation line. The `DrawTransformed` call in the per-sprite draw loop keeps `OV_ANGLES(sprites.AngleAt(i, frame), 0, 0, 0)` on the first line and spills only `scaleVector, true`. Both look like they were wrapped by hand at a different width than the one the project now uses. Other files have the same problem: short functions are expanded over several lines where single-line bodies would fit, and switch `case` labels are indented differently from elsewhere. So the fix is to rerun the formatter over the tree rather than hand-edit this one file. For the `LoadEmpty` call, the formatter fills the first line to the limit and leaves the final `0` alone on the continuation line. For `DrawTransformed`, it breaks after the position argument and puts the angles, scale and flag together on the next line.

Nothing semantic changes. Argument order and values stay identical, so the same textures load and the same sprites draw. The existing tests and benchmarks should pass unchanged. The main check is a clean build plus a formatter dry run that reports no further differences.